When I leave full screen, the window should go back to the spot and size it had just before I entered it. Today it is restored from the stored settings. If the settings folder cannot be written, that means an older position, and the window jumps somewhere unexpected.

Today EnterFullScreen writes the frame's width, height, x and y through Settings::WriteNumber and then marks the session full screen. On leaving, the dialog calls setGeometry(geometry_->SavedWindow()), which returns savedWindow_. That rectangle comes from settings, or from the 832 by 362 default. The frame just handed to EnterFullScreen is never kept in memory. So if the writes don't stick, because the folder is read-only, the return trip depends on whatever settings last held.

I'll keep the entry frame in a member. Leaving full screen will read it through a take-style accessor that clears the member once read, and falls back to savedWindow_ when no valid rectangle is held. That way a stale value can't leak into some later exit. Patching SavedWindow itself would change its meaning for other callers, so I'd rather not. In the dialog, the leave path has to call the new accessor, and the header comments need updating. A test should pin three things. Leaving returns the frame given on entry even when the settings writes fail. A second take, with no new entry, falls back to SavedWindow(). An invalid entry frame also falls back.